Long print jobs run slower than they should because the progress window is redrawn after every single page, and the redrawing costs more than the pages themselves. Progress should still look live, cancelling should still work, and the window should show the final state once the job finishes.

Right now ProgressWindow::Step does the full update on every call. It checks the maximum against std::max(1, total), sets the label text, and then goes on to the rest of the refresh. On a long print, that per-page repaint becomes the main cost. The fix is to rate-limit it. I'll add a QElapsedTimer member, m_updated, to the header. When the dialog is visible, the timer is valid, less than 100 ms has gone by, and done < total, I skip the refresh. In that case I still call QCoreApplication::processEvents with ExcludeUserInputEvents, so timers keep firing, and I return !wasCanceled(), so cancelling keeps working.

The update is not skipped before the dialog shows up, or on the first call while the timer is still invalid. It is also not skipped on the final step where done >= total, so the end state is always drawn. Every update that does run restarts the timer. I'm throttling inside Step instead of in the callers so that every print path gets the fix at once. A test should check that the final step always updates, and that a cancel made during a skipped interval is still reported.